kelvo-rec handles trouble with the output file badly. A path inside a folder that does not exist fails with an engine error name and a negative code instead of the real reason. A device such as /dev/full, or a folder such as /tmp, is accepted as a place to record, though a WAV file cannot live there. If the file is deleted or replaced while recording, the tool still reports "recorded … s into …" as a success. Each of these cases should print the plain reason, never an engine code, and exit with a distinct non-zero status.

Today main ignores SIGXFSZ and starts recording with KelvoStartMonitorA. Any non-zero result is printed as "cannot record into %s: %s (code %d)" using kelvo_strerror. At the end it calls KelvoStopMonitor and KelvoGetStatus. If stopping fails it prints the "may be incomplete" message. Otherwise it reports the seconds recorded. Nothing ever checks what kind of path it was given, and nothing checks whether the file is still there afterwards. So a missing folder shows up as an engine code rather than "No such file or directory". A deleted file looks like a success, because the engine keeps writing to an open descriptor that no longer has a name.

I want each case caught where it is cheapest to catch. Before starting, I stat the path. If it exists and is not a regular file, I refuse with exit 2 and say it is not a regular file. The engine writes a header and seeks back into it, so a device, FIFO or directory can never work. A path that does not exist yet passes this check and goes to the engine. For KELVO_ERR_CREATE_FILE, I clear errno just before the call and report strerror of whatever the engine's open left there, falling back to EIO if it left nothing, with exit 1. I also ignore SIGPIPE, like SIGXFSZ, so a write that hits a pipe is probably reported as an error instead of killing the process.

Right after a successful start, I record the file's inode and device number. After stopping, I stat the path again. If that stat fails, or the inode or device differ, the file was removed or renamed over, so I say the recorded seconds are lost and exit 4. Comparing identity rather than just checking that the path exists also catches a file swapped in by rename. If the second stat fails, the stored identity stays zeroed and the mismatch still reports loss, which is the cautious outcome. Separately, when stopping fails and either writeError or status.lastWriteError is set, the header failed for the same reason the writes did. In that case I print that reason with strerror and exit 4 instead of showing the engine code.

The test should run kelvo-rec against a path in a missing folder (exit 1, "No such file or directory"), /dev/full and /tmp (exit 2), and a recording whose file is removed partway through (exit 4, "deleted or replaced"). For every run it should assert that no "code -" appears and that the success phrase " s into " never does.